Coverage figures are wrong for some self-intersecting AOIs, mostly ones whose ring goes round again, in part or in full, and reaches past the image edge. A region's area inside the image, its notes, the union coverage, the overlap and the area outside the image can come out wrong without any error. Area can vanish, union area can appear that no region has, or a sliver can remain. Researchers trace such rings by hand or with tools, so the sheets must report correct figures for them. Shapes that are already simple must keep their current figures.

Today region_of builds a polygon from the vertex list. When the ring is not simple, it runs make-valid and takes the result as the region's geometry. The area and extent come from that. When the region lies across the rectangle, GEOSIntersection_r clips it against the stimulus rectangle. add_group_union collects the members of each group, unites them with GEOSUnaryUnion_r and clips that union the same way. All of these overlays run on plain doubles.

There are two causes. First, make-valid fills the parts a ring winds round one way and the parts it winds round the other way separately, then only collects them. When a ring goes round again in part, a piece of one kind can sit in a hole of the other kind. That collection is not a valid geometry, and intersecting it with the rectangle silently loses area. Second, the crossings make-valid computes are rounded, so its edges nearly coincide with the edges they came from. GEOS's floating overlays can fail quietly on such input: a union gains area, or a one-ulp spike survives.

My fix is to mark each region that went through make-valid. When the result has more than one piece, I dissolve it with GEOSUnaryUnionPrec_r on a grid. Snap-rounding on a grid makes GEOS overlays robust, and the union removes the shared edges and the rounding spikes. The clip against the rectangle and the group union then also run on the grid whenever any region involved went through make-valid. One helper, part_inside, chooses between the gridded and the plain intersection. I could put every overlay on a grid, but it costs about half the speed. Shapes that carry only the file's own vertices do not have the problem, so they keep the plain overlays and their current numbers.

The grid size is set by grid_for. It takes the largest absolute coordinate of the shapes' box and, when the stimulus has area, lowers that to the stimulus's larger extent if the stimulus is smaller. It takes the power of two above that size and divides by 2^40. So no vertex near the image moves by more than 2^-41 of its size, and integers and coarse binary fractions stay exactly where they are. Far from a small image the grid is finer than the coordinates' own rounding, which does no harm. If the size is not finite, I return 0, which means no grid. I clamp the exponent at -1000 so the grid's inverse scale stays finite. After the gridded union the result may be empty when no piece is wider than the grid. I then reset the geometry and return early, just as the code already does for a ring that encloses nothing.

Elsewhere, add_group_union has to combine the flag across its members, and its clip must use the joined box. The box-across-the-corner placement path and the single-member case stay as they are. The piece count uses checked_value, in the same way as the other GEOS calls.

Tests should pin the figures on the sheets for a ring retraced most of the way round that spans past a 2 × 1 image: 106.1, 100% coverage, and the outside figure. They should also cover that ring together with an overlapping star, the same square listed twice across the edge, and a triangle beyond the corner. A randomized test on a small integer grid should use retraced rings, repeated vertices and midpoints, and compare every region, its inside part, its notes and the union against a Clipper oracle. Where the two disagree, an exact rational integration of the winding numbers should decide.